The two script views, the code editor and the wrapped text editor, each define their own indent width, and each side holds its own copy of the selection highlight colour. Likewise the script tokeniser hard-codes RGB values that are meant to match the palette, and keeps its own list of script input names. All of these can drift apart silently. The two views should share one indent step and one selection colour. Syntax colours should follow the palette, and input names should be highlighted exactly as the script inputs are defined.

Right now the code editor sets its tab size from a file-local `codeTabSize` of 4. The wrapped editor's auto-indent uses a separate `indentWidth` of 4 in an anonymous namespace in another file. The code editor's highlight colour is built inline from `palette::secondaryAccent` with a local alpha of 0.25. The tokeniser repeats the palette's text, accent and secondary accent as raw RGB triples, which only a comment ties together. Its `names` list also carries "ltime", "gtime", "index", "pitch" and "layers" by hand. Nothing keeps any of these in step.

I'll move the indent width into the `Editor` class as a private static constant, and use it for `setTabSize`. Because `autoIndentWidth` is a free function in an anonymous namespace, it can't reach a private member, so I'll give it a `step` parameter and pass `indentWidth` in from `keyPressed`. The highlight colour goes through one editor helper, which the wrapped editor probably needs to use as well; I still need to check that. While I'm in setup, the right-click lambda loop over the two sliders becomes a small install helper, so other sliders can get the same menu. The tokeniser takes its text, keyword and name colours from `palette`, and it recognises input names through `findInputSlot`. A `static_assert` checks that every entry in `inputNames` fits within `longestListedWord`, because a longer identifier would never match.

Tests should check three things. The code editor's tab size should equal the wrapped editor's auto-indent step after a line ending in ':'. Every input slot name should tokenise as a name, while "def" and the like stay keywords. Both views should use the same selection colour.